vqcli cannot report its own version. Scripts have no line-by-line machine-readable output for list, AT replies or errors, and there is no way to wait for an adapter that is still enumerating. I want `--version`, `--jsonl` and `--wait` on the main command, and `--version` and `--jsonl` on the upgrade command, so tooling can rely on the CLI.

This header declares the shared option builders and CliOptions. Today CliOptions holds baudrate, timeout, the AT command, the value and a json flag. Both parsers, the main one and the upgrade one, set their own help flag, but neither has a version flag, so each parser has to gain the same one. I declare add_version_option and add_jsonl_option here so the two builders share one wording and one behaviour. version_text is separate so tests can compare what `--version` prints against it instead of repeating the string. CliOptions gets a jsonl bool and wait_ms. wait_ms defaults to 0, meaning no wait, so runs without `--wait` behave as before.

`--jsonl` has to exclude `--json`. A parse error on a command line that asked for `--jsonl` should still produce a JSON error line. The check for `--jsonl` stops at "--", because after it the word is an AT command or an alias. Tests should pin down the exact `--version` output on both parsers, that `--json` with `--jsonl` is refused, that a `--jsonl` placed after "--" is not taken as the flag, and the range of `--wait`.